Deleting stored toolbar/pane layout profiles is done by this file's own helper, which hand-builds the toolkit's registry path ("Software\<key>\<profile>\Quorbis\Profiles\<name>") and deletes it. The project-window pane profile name "CFRMPRGR0" is also spelled out here and again privately in the content-panes window code. If the toolkit's storage layout or that profile name changes, the copies drift apart and old layouts quietly stop being reset. Profile deletion and the pane profile name should each be defined in one place and shared.

Right now this file has its own ProfilePath, which formats a registry path from AfxGetApp()'s m_pszRegistryKey and m_pszProfileName plus the fixed "Quorbis" and "Profiles" segments. A DeleteProfile wrapper then removes that key recursively from the current-user hive through CRegistryKey. DeleteContentPaneProfile passes the literal "CFRMPRGR0", and the ResetBarProfiles lambda passes the application's profile name. The content-panes window source keeps the same "CFRMPRGR0" in an anonymous-namespace constant. So the knowledge of where the toolkit keeps profiles, and of what the pane profile is called, lives in two places that nothing ties together.

I plan to route both call sites through a static DeleteProfile on the bar host frame class, CMyExtBarHostFrame, which is the natural owner of the toolkit's profile storage. I still need to confirm it exists there with matching behaviour, or provide it. The pane profile name moves into the content-panes header as a constexpr kContentPaneProfile, and the private copy in its source goes away. Including ContentPanesWnd.h here gives me that constant, and probably the frame class through its includes; I should check that. With that in place, the registry headers PlatformRegistry.h and RegistryKey.h are no longer needed in this file. I prefer this to only sharing the string, because the registry path format is the part most likely to drift.

ResetProfileVersion and its version-value logic stay as they are. Only the deletion callback changes. A test should check two things. DeleteContentPaneProfile must remove the same key the panes window writes under "CFRMPRGR0". ResetBarProfiles must still delete the application-named profile when the stored MF_RVER value is not current, and leave it alone when it is.